The alert dialog can still show outside text, such as a message from a service, as rich text or links instead of literally, even though it asks for plain text. Both the main text and the informative text should always appear exactly as given, so untrusted content never formats itself.

Alert::run builds a QMessageBox, calls setTextFormat(Qt::PlainText), and then sets both messageText and informativeText. That call probably covers only the main text label. The informative text sits in a separate internal label whose format the message box leaves at auto-detect, so a string that looks like HTML still renders as markup. Qt offers no public setter for the informative text's format. The direct way to pin it is to walk the box's child QLabels after both texts are set and force each one to Qt::PlainText. That also covers the main label again and does no harm. I apply it after setText and setInformativeText so the labels already exist. I do it before the buttons are added, since those aren't QLabels anyway. The new loop needs the QLabel include.

One edge case: if a future Qt creates labels lazily, or uses another widget type, this could miss them. The icon label is also a QLabel, but setting plain text format on a pixmap label doesn't change what it shows. A test should pass something like "<b>x</b>" in both strings and check that every label's text format is plain and that the literal tags appear.